Reallocating a block to zero bytes already fails cleanly: it returns null, writes an "Alloc memory dump" log, and leaves the original block and the heap totals as they were. A size near 2^64 does not get the same treatment. Rounding such a size up can wrap around, so it looks as if it fits in the old block and the call appears to succeed. Oversized reallocation requests should fail the same way a zero-size request does, so callers never get back a block that is silently far too small.

Right now ReallocMemory takes the heap lock and returns null early only when newSize is 0. Every other size goes on to rounding and the fit check against the existing block. With a value like ~0 - 3 or 1 << 63, the round-up overflows into a small number. That small number passes the "fits in the current block" test, so the caller gets the old pointer back for a request it can't possibly hold. The fix I have in mind is to widen the early return to cover newSize > kHeapMaxRequest as well. Anything above the largest request the heap serves is rejected before any arithmetic runs, and it leaves through the same path as zero: unlock, then return null. I'd rather do that than make the rounding overflow-aware, because a single comparison at the top is simpler and prevents every later calculation from seeing a huge value. The dump and logging on failure look like they come from the caller's side, so I still need to confirm that a null return from here produces the same "Alloc memory dump" output the zero case gets today.

The existing test only covers size 0, so I'll turn it into a loop over 0, ~0 - 3, 1 << 63 and (1 << 62) + 1, with SCOPED_TRACE to identify whichever one fails. I don't know kHeapMaxRequest's exact value, so that last size is probably meant to sit just over a power-of-two limit. I should check it really is above kHeapMaxRequest.

For every size the test should confirm that the result is null and the contents still read "keep". It should also check that Memory_GetTotalSize is unchanged, that GetAllocSize(p, 0) still reports 5, that the log opens with the BOM and the dump header, and that the dumped bytes show up. After the loop, Memory_CheckHeaps must return 0 so no corruption is left behind.